The test rig's X connection member is called just `x`. In a class that deals constantly with pointer positions, a bare `x` reads like a coordinate. In the drag-and-drop code it sits right next to `p.x` and `p.y`, and it is hard to search for. I'd like the member to have a name that says what it is: the rig's own Xlib connection. That way the XDND handshake code and the setup and teardown read clearly. Nothing about how the rig behaves should change. Construction order, teardown order and the drop sequence stay as they are.

GuiRig keeps its private connection to the X server in a member declared as a `std::unique_ptr<Xlib>` named `x`, next to a forward-declared `struct Xlib`. startServer creates it from the display string after setting `DISPLAY`, and fails the test if `x->display` is null. The destructor resets `app`, then `x`, then calls stopServer, then deletes the root directory. dropFiles uses it for everything in the XDND exchange: finding the drop target with `dropTargetAt`, looking up atoms such as `XdndTypeList`, `XdndSelection`, `XdndEnter`, `XdndPosition`, `XdndDrop` and `XdndLeave`, sending client messages, and pumping events until JUCE reports its statuses, data requests and finish.

The problem is only the name. In dropFiles the packed position is built from `p.x` and `p.y` a few lines away from calls like `x->send (target, x->atom (...))`. So the same letter means a coordinate on one line and the server connection on the next. A one-letter member is also nearly impossible to grep for, and it invites a local or parameter called `x` to shadow it in any method that takes coordinates. Naming it `xlib` ties it to its type and says plainly that this is the rig's Xlib connection, not the application's.

I'm renaming the member rather than wrapping the calls in helpers or caching `xlib->atom` results in locals. A rename keeps dropFiles line-for-line the same in meaning, which matters because that function depends on exact message ordering and on the nudges that make JUCE flush. The function already caches the display pointer in `d` and `uriType` in a local, and I'm leaving the rest as direct calls. `xlib` is the obvious choice: it matches the struct name in lowercase, and it can't be confused with Xlib's own `Display*` (the member's `display` field) or with `d`.

The edge cases are about ordering and null checks. In the destructor the connection still has to be dropped after `app` and before stopServer, so the client goes away before the server it talks to. The early return in dropFiles must keep testing both the pointer and its `display` before `d` is taken. The failure path in startServer keeps reporting "cannot connect to" with the display name. Inside the two `pump` lambdas the name is not used at all, so those callbacks need no change.

The declaration in the header changes with the implementation. I still need to search the rest of this file for any other use of the old member, in focus, the input helpers, or anything else that talks to the server directly, and rename those too. A leftover `x` that happens to resolve to a parameter or local would compile and quietly do the wrong thing, so I'll check each hit by hand rather than trust a clean build. The Xlib struct's own members (`display`, `atom`, `send`, `pump`, `dropTargetAt`, `Exchange`) keep their names.

There is no new behaviour to pin down. The proof is that the existing rig tests still build and pass unchanged. That especially means the file-drop test, which goes through dropFiles end to end: enter, position, two statuses, at least one served selection request, drop, and finish. It also means whatever covers startup failure and teardown. If any test or helper outside this class reached into the member by its old name, the build will flag it and that use gets the new name.